The check on the runtime folder explains failures using the C library's shared error-text routine. That routine may reuse one buffer across threads, so a reason can come out garbled when something else reports an error at the same time. The messages should stay reliable and otherwise read the same.

Right now privateFolderProblem builds its "cannot be opened" messages from std::strerror(errno) in two places: when lstat on the folder fails, and when the later open with O_NOFOLLOW and O_DIRECTORY fails. std::strerror may hand back a pointer into storage that other calls can overwrite. Since this check could run while other threads report errors, the text it returns is not dependable. The platform alternatives, strerror_r in its XSI and GNU forms, have different signatures and would need a buffer and conditional handling.

std::generic_category().message(errno) returns an owned std::string for the same errno value. <system_error> is already included, so I switch both call sites to it and drop <cstring>, which probably has no other users here; I still need to confirm that. The message prefix and the symlink and not-a-folder branches stay as they are. A test should point the check at a missing path and assert that the result starts with the folder name, then " cannot be opened: ", then a non-empty reason.